The tray icon's tooltip says the game is ready as soon as a WoW Forever folder is set, even when the Cairn addon is not in its Interface\AddOns folder. Someone who sees "ready" will start the game and find nothing there. The tooltip should say ready only when the addon is actually installed in the game folder. Otherwise it should say plainly that the addon is missing, in line with the main window and the setup wizard.

Today the tray test sets a foreverDir that has only an empty Interface\AddOns, sends WM_APP_STATE, and expects a single NIM_MODIFY with flags 0x84 and the tip "tray.ready". So the current tip logic treats "a game folder is set" as "ready" and never looks for the addon. That is wrong. Readiness depends on the Cairn folder and its Cairn.toc being present, and the main window's pill is getting the same distinction between "pill.ready" and "pill.noaddon". The tray needs a matching state, and I'll give it a string "tray.noaddon". The tip code probably needs to use the same addon check that the main window uses rather than a second check of its own, so that the two never disagree. Its exact location still needs a look.

The test should cover both sides in one flow, using the same folder. First with no addon, where the tip is "tray.noaddon". Then after creating Cairn\Cairn.toc with a minimal "## Title: Cairn" line, where the tip is "tray.ready". Each pass clears the recorded calls with takeCalls() before sending, and expects exactly one modify with flags 0x84. This proves that a state refresh re-reads the folder instead of caching the first answer. The TaskbarCreated re-add check that follows still runs against the final, ready state. The new string needs translations in every language.